Loading or searching the entry table slows down badly when many entries share the same CRC and size, for example a table full of zero-filled records. Each such entry takes its own slot in the index. Entering one more entry of a crowded pair, or looking that pair up, walks past every entry already there. A pair carried by thousands of entries should cost its entries no more to load or find than as many different pairs would. Lookups must still return a pair's entries in table order and must stay bounded and correct if the index is damaged.

Today the index is open addressed and every entry of the table's own run gets its own slot: a tag byte, an entry number, and a share of the filter. `forEachMatch` walks the probe and yields the table's own entries in probe order, which is also table order, asking the DAT set before those numbered from the run's start on. That works for distinct keys. When one pair such as (0, 0) covers half the table, though, all its entries sit in one long probe run. Each insert has to step over all of them to find a free slot, so a large load turns roughly quadratic. Each lookup of that pair, and of any key whose probe passes through the run, walks the whole thing.

My fix is to give each pair exactly one slot and chain that pair's entries in a ring held in a parallel array, `next_`, with one `uint32_t` per entry. The slot probably keeps the newest entry, and its link leads back to the first. Appending is then a single step and the walk runs in table order. I'm not choosing a larger table or a better hash, because neither helps when the keys are identical. A per-pair vector would mean an allocation for every pair, and it would not fit the flat, region-by-region `linkKeys` fill or a layout the cache can map. The index cost goes from 19 to 23 bytes an entry, and the header comment needs to say so, along with the new promise about shared pairs.

The new array has to follow `keys_` everywhere it goes. `reserveIndex` reserves it, and the rebuilt index relinks the rings while the new slots are still on the side, so running out of memory leaves both slots and rings as they were. `capacity()` also has to count `next_`'s room. `readKeys` sizes it, and the new entries are written only when their pair holds several. `push_back` appends a placeholder before `link`, and `clear` empties it. `ownIndex` and `link` pass `next_.data()` into `KeyIndexView` and `linkKeys`. Entry numbers in the ring are `uint32_t`, so `reserveIndex` should throw `bad_alloc` once the count reaches `KeyIndexView::kMaxEntries` rather than wrap. The DAT set's compiled cache probably carries the same rings, which changes its layout. I also plan to call `dats_->forEachMatch` instead of reaching into `index()`, so the set can walk its own rings. The cache layout and the header checks still need a look.

The ring walk has to stay bounded even when the index is damaged, since the cache is mapped from disk. My guess is that the walk should stop as soon as a link does not move forward or points past the count. It should also check every yielded entry against the queried key, so a bad link can only shorten the answer, never repeat an entry or add a wrong one. Free slots' entry numbers stay unread, as before.

The test should fill keys where half the entries share one pair and the rest spread over about two thousand pairs. It should link them all at once, in runs of 1000, and one by one. For each fill it should check that the probe count stays within two per entry, that occupied slots equal the number of distinct pairs, and that every lookup returns the exact ordered list. Then it should corrupt `next`, `entries` and `tags` at random and check that each lookup ends, comes back strictly increasing, and holds only in-range entries of the queried pair.